When the FTP client downloads a file, a server can close the data connection part-way through and still send its "226" completion reply. The client then reports the download as a success, and a truncated file is left behind as if it were complete. The restore feature depends on these downloads, so a short file should not pass for a good one. A binary download should fail with a clear error that gives how many bytes arrived and how many the server said to expect, whenever the server gave a length. Downloads of whole files, and servers that never give a length, should behave as they do now.

Today TransferDialogue moves from a successful TYPE reply straight to PASV or PORT. It then sends RETR, and after a 226 or 250 reply with the data connection closed, FinishIfComplete closes the local file and raises ftpResultSuccess. Nothing compares m_bytesReceived with any expected length. A server that drops the data connection early but still confirms is therefore trusted completely. I need a length that comes from the server and a check against it at the end.

A server states a length in two usual places: the 213 reply to SIZE, and the "(n bytes)" text many servers put in the 150 reply to RETR. I will send SIZE after TYPE, and only for downloads in binary mode (m_transferMode != 0). In ASCII mode, line-ending translation means the byte count received need not match the server's file size, so no check is possible there. If SIZE fails (a 502, for example), I do not refuse the transfer. I just continue to PASV or PORT with the length still unknown. The state mapping in SendFtpCommand needs "SIZE" added next to TYPE, PASV, PORT and REST, so that the client stays in the downloading state while the command runs. I also add a small parser, ftp::SizeInReply, with a flag for the parenthesised 150 form. It returns -1 for anything that is not a clean non-negative number, including an overflow.

The 150 reply is only a fallback, used when SIZE gave nothing. It has to be skipped when the download resumes. After REST, the "(n bytes)" may be the remaining length rather than the whole length, while m_bytesReceived starts at the size of the local file. So OpenLocalFile records m_resumed when it sends REST. The SIZE answer is still valid after a resume, because m_bytesReceived counts the existing prefix too, so the comparison stays correct. BeginTransfer resets both m_announcedSize and m_resumed, so nothing carries over from the previous transfer.

In FinishIfComplete, when the length is known and m_bytesReceived differs from it, I record error 16003 with the message "The download ended after X of Y bytes." under clsFtpClient.DownloadFile, and raise ftpResultError instead of success. The local file has already been closed and stays on disk. It can then serve as a prefix to resume from, which matches how aborted downloads behave now. I also add a public AnnouncedSize() accessor, so callers such as the restore progress display can show a total. That display treats a negative value as unknown.

An alternative is to take the length only from the 150 reply and skip the extra round trip. But the format of that text varies between servers, and some omit it entirely. SIZE is the more reliable source, and the extra command runs only for binary downloads. The check also uses != and not <, because receiving more bytes than announced is just as wrong as receiving fewer.

Existing scripted-server tests need a SIZE exchange inserted after TYPE: one answering "213 9" and one answering "502 no", which also covers the refusal path. A new fault test should serve a file cut off at 50000 of 100000 bytes. It should check that the download fails with 16003 and that exact message, and that a whole file of the same size afterwards still succeeds. Parser tests should cover the 213 forms, trailing text or spaces, negative numbers, overflow, a 550 reply, and 150 texts with and without a parenthesised byte count, including one with an earlier "(1)".